Several amount fields in this record are declared as double in memory, but each occupies only 4 bytes in the stored layout. Someone reading the declarations could assume 8-byte doubles on disk and misjudge precision or offsets. The declarations should state plainly that these values are stored as single-precision, so the layout is clear without digging into the field machinery.

Five fields, m_dAmount1 through m_dAmount5, are declared with KR_FIELD as C++ double but with a width of 4 and the Float kind. The offsets confirm this: m_dAmount1 sits at 72, the next at 76, and so on up to m_strCode1 at 88, so each value really takes four bytes. Nothing in the declaration tells a reader that the stored value is a 32-bit single while the in-memory type is double, and that mismatch is where confusion about precision or record size comes from.

I only want to document this, not change behaviour, so I am adding a trailing "// single" comment to each of the five declarations and leaving types, offsets, widths, kinds and default values as they are. Changing the members to float would also capture the fact, but it would change the in-memory type that callers probably depend on and it goes beyond a clarification. I am also not touching the KR_FIELD macro or the Float handling. I align the comment on the m_dAmount4 line with the others. Because behaviour stays the same, there is nothing new to test. An existing round-trip test, if there is one, should still pass, and if I need to check anything it is that a read and write of these fields still produce 4 bytes at the same offsets.